Loading a large catalog is slow and uses too much memory: every line read gives its own small heap allocation for a track record, which is then handed to the store. With catalogs of a million tracks this means a million separate allocations at load time. Loading should build records where the catalog keeps them, without the extra allocation and copy per track.

Today LoadCatalog makes a std::make_unique TSong for each line, parses into it, and passes the whole vector to AddTracks. AddTracks calls store_.add for each record, then indexes them in songIndex_ and fills all_. Now that TrackStore keeps records in large blocks, add only moves the content into a slot, so the per-line allocation is pure waste. I'll parse straight into a record from store_.create() and hold plain TSong pointers. I'll split AddTracks: it still stores unique_ptrs for its other callers, then hands the pointers to a new private AddStored, which does the indexing and the all_ work. I don't want a second copy of that logic.

A line that fails ParseUtf8Line is still reported and still kept, as before, and files still counts every record. A test should load a catalog and check the track count, the size totals, and lookup by key. It should also check that adding tracks through AddTracks after a load still works.